The frame copy workers in the host code split rows among threads with their own private helper. The temporal and smoother filters each carry a near-identical helper of their own. Having several copies of the same band arithmetic invites them to drift apart, for example in how a zero thread count is handled. All row-band splitting should come from one shared definition, so every pass divides frames among threads the same way. The copied pixels must not change.

Right now copy_in_rows and copy_out_rows call a file-local band_start(index, count, rows), which computes index * rows / count in 64 bits. Each loop calls it twice, once for the start and once for index + 1 as the end. The temporal passes have their own band() returning a Band with begin and end, and it falls back to one thread when thread_count is not positive. The smoother has yet another band that returns a std::pair. Those copies are being moved into a shared filters/band.h as part of the same cleanup. So here I drop band_start, include that header, and have each copy worker compute a Band once and loop from rows.begin to rows.end. That also reads better than the two-line for header.

For any positive count the split is the same floor division, so each thread's rows stay the same. Bands still tile [0, height) with no gaps or overlaps, and the output stays independent of thread count. The one difference is count <= 0. The old helper would have divided by zero. The shared one probably clamps to a single thread, which I'll confirm in the header. A test should run both copy workers with several thread counts, including counts above height. It should check that the edit image gets every input row plus the guard columns, and that the output matches the input byte for byte.